Gantt sources can end a task with `until <other>`, meaning it runs until another task starts, as Mermaid allows. The parser does not support this today, so such tasks get a wrong end. The referenced task may be written before or after the task that points to it, and may be named by its id or by a name that contains spaces. This matters because real charts rely on the syntax.

Right now the item loop in GanttParser::parse recognises keywords like done and `after`, and sends everything else to timing. So `until c` is probably read as a timing item, and the task ends up with a wrong or default end. The referenced task may come later in the source. Resolving while reading can't work, because `index` only knows the tasks read so far. I'll record the raw `until` target per task in a QStringList kept in step with model.tasks. That avoids adding a field to GanttTask just for parsing. Once every line is read, a second pass sets each such task's end to the start of the task it names.

Matching should follow how references are already handled: the id, the name, or the name with spaces removed, all through `key`. That way "until Later task" finds a task called "Later task". If nothing matches, the task keeps the end it already had. Milestones are left alone. I'll only move the end when the other task starts after this one. A target that starts earlier must not give an end before the start; it just keeps the normal end. The test pins down five cases: a target after, a target before, a spaced name, an unknown name (end 2024-01-03), and an earlier-starting target (end 2024-01-06).